The twips-to-pixels conversion is written more than once. This print window carries its own private copy, and the main frame and its test use frame::PixelsDeTwips and TwipsDePixels. One shared conversion should serve every window, so that design positions always map to pixels the same way.

This file defines a local constexpr Pixels(int twips) in its anonymous namespace. It returns twips / 15, and the comment says design positions are in twips, 15 to the pixel. Elsewhere mdiMenu does the same work through frame::PixelsDeTwips and its inverse frame::TwipsDePixels. The same rule is therefore spelled out in at least two places, and the copies could drift apart in rounding or scale. Also, the print window has no business owning a unit rule.

I am putting the pair in a platform-level header, platform/Twips.h, as platform::Pixels and platform::Twips. Here I delete the local helper and bring the new one in with a using-declaration. The call sites keep the name Pixels, so they need no edits. Keeping the name Pixels does not spare mdiMenu, whose PixelsDeTwips and TwipsDePixels calls must be renamed along with its using-declarations. I need to confirm that the shared Pixels truncates exactly like twips / 15, because the printed layout positions depend on that rounding. The frame test should keep checking the 6495×5730-twip size through the new function.